Factorising a large chart spends a lot of its time on page faults. SuperLU's biggest blocks, the factor arrays, come fresh from the system on every factorisation, and touching them page by page for the first time costs roughly as much as filling them. I would like large solver allocations to be backed by huge pages where the system allows it. Small blocks should stay as they are, and every block must still be released with plain free.

Right now superlu_malloc checks the allocation filter, calls std::malloc, and records the block in the thread's table while a SuperluAllocationScope is active. Whatever comes back must stay freeable with std::free, since the table and SuperLU's free path rely on that. So I want an allocator that returns a free-compatible pointer. posix_memalign does that. I align to 2 MiB so a huge page can back the block from its first byte, then call madvise with MADV_HUGEPAGE. I guard the call with #ifdef because the advice only exists on some systems. It is only a hint, so I ignore its result.

I advise only the whole 2 MiB multiples of the size, because the tail past the last boundary cannot be one huge page anyway. Small blocks should not pay for 2 MiB alignment, so I set the threshold at 4 MiB and send anything below it to plain malloc. I expose the routine as allocateSolverBlock in the header so it can be tested directly. A failed posix_memalign must give back null, because the caller already treats null as running out of memory. A test should cover sizes just below and at 4 MiB and an odd larger size. It should check 2 MiB alignment only for the large sizes, write to every byte under the sanitizers, and free each block with std::free.